The file layer can only create a brand-new file at a fixed name and fails if anything is already there. Callers that need to rewrite an existing file have no way to do it without leaving a half-written file behind if something goes wrong midway. I want to be able to write the new contents under a fresh, unused name next to the target and then swap it into place in one step. I also need to remove a file and to tell whether a name is missing, a plain file, or something else, without following a symbolic link. All of this has to work the same on Windows as on POSIX.

On Windows, `writeNewFile` opens the path with `CreateFileW` and `CREATE_NEW`, raising "cannot create" if that fails. It then writes the bytes in a loop, flushes them to the disk, and closes the handle with `CloseHandle`, raising a ToolError for each failure along the way. Creation and the write, flush and close steps all sit in one function. A new entry point that picks its own unique name therefore cannot reuse the careful write-and-close part. So I am splitting that tail into an internal `writeAndClose(h, path, bytes)` in an anonymous namespace, together with a small `createNew` wrapper around `CreateFileW`. After that, `writeNewFile` is just create, check, then `writeAndClose`, and it behaves as it does today.

For the unique temporary file, I am using the existing `withUniqueName` helper. It takes the prefix, the failure text "cannot create a temporary file", and a callback that gets a candidate wide name and reports whether it claimed it. The callback keeps the handle it opened. Here it returns false on any `INVALID_HANDLE_VALUE`, whereas the POSIX side fails at once on errors other than EEXIST. I still need to check that `withUniqueName` looks at `GetLastError` itself to tell a name collision from a real error, so that it does not loop forever on something like a missing directory. If writing fails, I delete the temporary file and rethrow. That depends on `writeAndClose` having closed the handle on its error paths. The file was opened with no sharing, so an open handle could make `DeleteFileW` fail quietly. That also needs a look.

For the swap I am using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Plain `MoveFileW` will not replace an existing target. `ReplaceFileW` carries attribute and backup semantics I don't want, and it requires that the target already exists. Removal is `DeleteFileW`. For the path check, `GetFileAttributesW` returning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means missing, the same as ENOENT/ENOTDIR on POSIX. Any other error counts as "other". Directories, reparse points and devices also count as other. Treating a reparse point as other covers symbolic links and junctions without following them, which mirrors `lstat` there.

The header declarations and the POSIX counterparts change alongside this file, and the two sides should agree in their error messages. Tests should pin several things down. A unique file starts with the prefix and holds exactly the given bytes. It never clobbers an existing name. Replacing overwrites an existing target and also works when there is no target. Removing a missing file throws a ToolError. The path check reports missing, regular file, directory and, where the test can create one, a symbolic link correctly. A missing parent directory also has to come back as missing.